The shared analysis-window frame assumes each window has exactly one report and one text-export layout. It offers only a single plain tool-button helper and one display-menu hook. Windows such as the trend window need more than that: a second report (a statistics table beside the graphs), an export whose chosen layout is remembered between runs, toggle buttons tied to menu items and CommonSet flags, combos, spin edits and check boxes on the tool bar, a Y-autoscale box, and a command lock for measurement mode. Today each window rebuilds these by hand. The frame should provide them so windows only describe what they need.

Right now AnalysisWindowTraits carries a single reportTitle. The frame calls the virtual CreateReportLayout(paper) to get the window's layout and FillReport(layout) to fill it. It exposes one PrintForm1Click, and SbPrintClick and SbPreviewClick go through PrintOrPreview(bool). The File menu gets a fixed "&Print Graphs"/"&Print" item and a preview item. The export is one filter string for the save dialog and a WriteTextExport(path) that takes only the path, and the dialog has no memory of which filter was picked. A window adds buttons only through AddToolButton and adds menus by overriding AddDisplayMenu(QMenuBar&). So the trend window builds its own checkable buttons, wires its own clicks and creates its print items itself.

I want reports to be data: a vector of AnalysisReport in the traits, each with its title, layouts and print and preview commands. This has to be traits rather than virtuals because the frame's constructor builds the menus and tool bar before the derived constructor runs, so a virtual like CreateReportLayout cannot name a window's extra commands in time. PrintReport(k), PreviewReport(k) and PrintReportLayout(k) take an index and return nothing or nullptr for an index outside the vector. SbPrintClick, SbPreviewClick, PrintForm1Click and PrintForm2Click become thin wrappers. FillReport gets the report index. BuildReportItems throws logic_error when two report commands share a name, because a second report that copied the first one's names would shadow its commands. With no reports given, the menu is still built from a default AnalysisReport. The slide item stays right after the first report's print item when there are charts.

The export gains a filterIndexSlot. The save dialog opens at the CommonSet index stored there, falling back to 1 if the stored value is outside 1..filters. The chosen index is written back to the slot and passed to WriteTextExport(path, filterIndex), so one window can offer several layouts.

For the tool bar I am adding AddToggleButton with optional exclusive groups, AddToolCombo, AddToolSpinEdit (arrow-only unless typing is true), AddToolLabel and AddToolCheckBox. They go into ownTools_ after the launchers and wrap into more rows when the window is narrow. ToolbarBottom therefore becomes public and row-aware, and LayOut code has to use it instead of a fixed height. AddDisplayMenu becomes a helper that returns a QMenu placed before "Analyse". AddMenuItem gives the item a window-wide shortcut. BindDisplayFlag and ShowDisplayFlag keep a button, a menu item, the flag byte and its CommonSet slot in step, which is exactly what TrendForm's toggles were doing by hand.

LockCommands stores QPointer plus the enabled state for each named command. Locking again adds only the new names and keeps each state it first stored, and UnlockCommands restores those states. An unknown name is a logic_error, so typos fail loudly. The autoscale box takes an optional spec. Its tickedAtCreation path holds AutoScaleBoxReady at 0 until the box is ticked from YAutoScale, so the initial tick does not fire AutoScaleChanged.

Every window that overrode CreateReportLayout, the old FillReport, WriteTextExport(path) or AddDisplayMenu(QMenuBar&) has to move to the new forms, and the statistics and spectral folders need checking. Tests should cover these points:
- a duplicate report command name throws;
- PrintReportLayout returns nullptr beyond the last report;
- the remembered filter index falls back to 1 when out of range and is stored after saving;
- a lock followed by a relock keeps the first-stored states and the unlock restores them;
- an unknown name throws;
- a bound flag stays consistent whether the button or the menu item is clicked;
- the tools wrap into a second row at a narrow width.